Information windows for objects and time lines stay open after their resource is gone. When I open "Information about" an object and then delete that object, the window stays in the editor area and describes something that no longer exists. Time-line information is worse: every click on the information button opens another copy, with no reuse and no tie to the time line at all. I want each object or time line to have at most one information window, which is raised and refreshed when asked for again and closes when its resource is deleted. The window about all objects should be unaffected.

At present `ShowObjectInformation` keeps its sub-windows in `m_objectInformation`, a map from object index to `QPointer<QMdiSubWindow>`, with -1 standing for the window about all objects. If the window is still alive it refreshes it through `TObjectInfoForm::Refresh`, shows it normally and activates it. Otherwise it opens a new one. The time-line editor's `InformationRequested` goes to a lambda that calls `ShowDocument` with a new `TTimeLineInfoForm` every time and keeps nothing. `CloseResourceEditors` closes only the entries in `m_resourceEditors`, so nothing ever closes an information window when its resource is deleted.

I'll replace the int-keyed map with `m_documents`, keyed by (kind, index) just like `m_resourceEditors`. Then `CloseResourceEditors` can look up the leaf's `{rkind, index}` and close the matching window, if its QPointer is still alive, before it deals with the editor. The raise-or-open logic moves into a shared `RaiseDocument(key)`, which returns false when no window is open. It casts the widget to `TDocumentForm`. I need to check that both info forms derive from it and that `Refresh` is declared there. `ShowObjectInformation` and a new `ShowTimeLineInformation` slot each build their key from `model::kKindObjects` or `kKindTimeLines` and open a window only when nothing was raised. The time-line connection points at the new slot instead of the lambda. I'm keeping a separate map rather than putting these windows into `m_resourceEditors`, because that map holds editors and the close path treats its entries as such.

Edge cases: the all-objects window has index -1, and no tree leaf has that index, so deleting an object never closes it. A closed window leaves a null QPointer in the map, and `RaiseDocument` treats that as absent. The test should delete an object whose information window is open. It then checks that only the all-objects window remains, after flushing deferred deletes. The suite needs the record classes registered so that objects can be created.